The single-instance and entry-point lock tests create temporary folders for lock files, flag files, work folders and logs, and never remove them, so every run leaves directories behind. The test helpers they use are being reorganised into a shared support library, and these tests must move to it. After the move, each test's folders should be removed when the test ends, and the tests should keep checking the same things. They should also confirm that a refused second start writes nothing into the running program's log.

Today these tests get every folder from kittest::MakeTempDir(), which returns a bare path string that nothing ever deletes. The lock folder, the flag folder that the holder thread and the test use to signal each other, and each entry program's folder all stay on disk. Locked() is worse: it calls MakeTempDir() for options.workDir on every RunProgram, so each of the many starts in AHolderThatDiesNeverBlocksTheNextStart adds one more stray folder. Paths are joined by hand with + "/ready", + "/Log.txt" and so on.

The shared helpers are being split into test_pictures.h and test_support.h under the support namespace, and the other test files move to it too. So this file switches from kit_test_util.h and kittest:: to support::StartKit, support::RunProgram, support::WriteFile and support::ReadFile. For folders I use support::TempDir, which owns its folder and removes it in its destructor. I make them const locals, and because the / operator joins paths, the flag paths read as flags / "ready" and holding / "Log.txt". That operator probably yields a std::string, since WaitFor, WriteFile and ReadFile take strings. Where a plain string is needed, as for lockDir in Locked() and the StartEntryProgram arguments, I pass .path(). I could have kept local strings copied from path(), as some other files do, but joining on the TempDir keeps the intent clearer here.

I drop the workDir line from Locked() instead of wrapping it in a TempDir. A TempDir made inside Locked() would be destroyed when the function returns, before the program runs. I still need to check that support::RunProgram gives a run its own work folder, and removes it, when workDir is left empty. If it does not, the drop changes where QuickProgram runs, and I must handle that.

Lifetimes need care. In SecondProgramFailsToStartWhileTheFirstRuns, the thread captures flags and lockDir by reference, and first.join() comes before the test body ends, so both folders outlive the holder. In EndsWithWinMainsResultAndTakesTheUsersLock I declare runtimeDir, alone, holding and refused together at the top. The holder is killed with SIGKILL and reaped through Finish before the scope ends, so no child still writes into a folder being deleted. The refused folder is used twice on purpose: the program refused once must later start there once the holder is gone, and its Log.txt is printed on failure. In the dying-holder loop, a single lockDir is shared across every kind of end, which the test needs, because each later start must find the lock left by the dead holder.

Beyond the rename I add one assertion. After the refused second start, the holder's log must not contain "Another program". The refusal is meant to be reported on the refused program's stderr, and the second's own log is already checked to be empty. Nothing checked yet that the message does not end up in the running program's log. The companion instance-lock test checks the same from the entry-point side by comparing the log before and after.

Other files move in the same way and pick up shared helpers like PatchLe32 and PatchJpegSize from the support library. This file uses none of the picture helpers, but the includes should match so the split stays uniform. The tests should still pin down that a second locked start exits with 255 and presents nothing while the first holds the lock. They should also check that a holder that crashes, exits or never shuts down never blocks the next start, and that the entry point ends with WinMain's result. Their folders should be gone when they finish.